Several places in the recorder and exporter create files exclusively, without following links, each with its own raw open() call and its own errno check. They should share one helper that reports which OS error occurred. Callers can then retry on "already exists" and give up on anything else, without repeating the open logic.

Right now reserve_clip_path calls ::open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644 directly. It retries the next numbered name when errno is EEXIST. On any other errno it logs with errno_text and returns "saveFailed". The export opener does the same thing with 0666. base::create_exclusive already exists, but it returns only text, so callers can't distinguish EEXIST from other failures and fall back to reading errno themselves. I'm changing create_exclusive, and open_regular too, to return an error that carries both a number and text. That is safer than trusting errno after the call returns.

In this file I call create_exclusive(p), which probably defaults to 0644 to match today's mode; I need to confirm that. I close the descriptor on success. I branch on fd.error().number != EEXIST and log fd.error().text. Tests should check three cases: EEXIST for an existing name, EEXIST for a symlink planted at the name, and ENOENT for a missing parent directory.